Off-screen copies of a render window, used for screenshots and picture export, currently render in their own window and context. Because they share the live view's actors, the mappers' graphics resources must be freed and rebuilt each time a copy renders, and the live view then has to rebuild them again. This is wasteful and fragile: textures and buffers churn between contexts. What is wanted is for a copy to produce its picture using the live view's already-built resources, leaving the live window's own renderers, size and displayed picture exactly as they were.

Today a copy owns its own vtkRenderWindow. ShareProps hands the live renderer's actors and 2D actors to the copy's renderer. Before or after rendering, ReleasePropResources makes the copy window's context current and has the props free what they hold there. RenderPicture then renders that separate window at width x height and reads it back top row first. The header comment gives the reason: mappers keep one set of graphics resources, valid in one context at a time. Each export therefore forces the shared props to rebuild textures and buffers in the copy's context. It probably forces the live view to rebuild them again afterwards.

The cleaner fix is to stop having a second context at all. The live window `source` already holds those resources. So RenderPicture should take `source` and the copy's renderers, in stacking order. While it renders and reads back, it skips the live renderers and resizes the window to width x height. Afterwards it restores the window's own renderers and size, with its picture left as it was. RenderCopy changes the same way: it drops the `copy` window argument and takes the renderer list. A separate context with resource sharing might seem like another option, but that depends on the platform. Borrowing the live window keeps everything in one context. I need `<vector>` for the renderer list.

Releasing resources would now be harmful, since they belong to the live view. I'm replacing ReleasePropResources with DropProps. It only removes the props from the copy's renderer and never touches graphics resources. The copy wrappers that call these helpers need updating, and they probably no longer need their own render window. The rules for failure stay the same: return false with a null picture when the size is empty or too large, or when the window doesn't deliver a picture of that size. Edge cases to handle include a size that differs from the live window's, an empty renderer list, and failure in the middle of rendering. On every one of these paths, including failure, the live renderers and size must still be restored.

A test should render a copy at a size different from the live window. It should check that the result has the requested dimensions and top-row-first orientation. It should check that the live window's size and renderer list are unchanged afterwards, and that the live view's next render still shows textured actors correctly. Dropping the copy's props should leave the live actors visible and rendering. Empty and oversized requests should still return false with an empty picture.